The headless program drives only one serial port per run. Production lines need to flash many set-top boxes at once. Operators want one headless process to run a whole station of ports, or a set of simulated boxes. Each port's console output should be labelled with its name, and actions should reach one port or all of them.

Today CliApp::Run parses the options and then builds a single HeadlessView and controller. The private Execute takes an action line for that one TMainFrm and reports unknown actions to err_ itself. The permission hint sits in the anonymous namespace. For a station, a separate component will own many controllers. It has to parse "PORT ACTION" prefixes and reuse the same action grammar. So I make Execute static and public, and it returns false for an unknown action rather than printing. That lets the caller word the error, and the single-port path must now print it on a false return. An empty line or a trailing '\r' still counts as handled. I also expose CliPermissionHint so the station can give the same advice per device.

Run branches early on IsStation into a private RunStation. RunStation builds the station and installs its stop callback in Shared under the mutex. If a stop was already requested, it calls the callback right away, and it clears the callback after Run returns. That way RequestStop races are covered. Tests should pin down the false return for an unknown action. They should also check that a stop requested before the station starts still ends it, and that the usage text lists the new options.